The student cards looked up on the chosen site give each student's name and current photo, but not their class. Whoever is taking or checking photos cannot see which class a student belongs to. The cards should also carry the class. It should be read from the student table's class column when that column has one of its usual names, or from a column the site's settings name. Students without a class, and sites without a class column, get an empty class.

Today ReadStudentCards takes the query, the site folder, the codes and an optional name column. It returns a name and the current photo for each code, and writes nothing to the database. A class is nowhere in the card. The name already works the same way: a column found by default, or one the setting names. So the class should follow that pattern rather than be a fixed column. Sites name it differently, for example bj or banji. I'll add a className to the card and a further optional argument for the class column after the name column. TForm1::LookUpStudents then passes folderStore_.ClassColumn() alongside NameColumn(). The folder store probably needs that setting added and persisted, which I still need to check.

Edge cases the test should pin down:
- With no class column at all, className is empty, and reading still changes nothing on the site.
- When both bj and banji exist and no setting is given, the usual-name lookup picks bj.
- A named setting overrides that. It is matched regardless of case, so "BANJI" finds banji.
- Stored values carry trailing spaces, as in '初一(3)班 ', so the class comes back trimmed.
- A row whose class is null gives an empty class.

Adding the columns must not disturb the name, so the test checks 王芳 again afterwards.

I'll rename the existing test to say it covers class too. I'll extend it in place rather than writing a new one, since it already sets up the students and the read-only check.